Several tests and benchmarks each carry their own copy of a helper that reads the process's CPU time from getrusage, and one also parses another process's CPU time out of /proc. These copies are identical or nearly so, and they drift apart as the code evolves. I want one shared way to measure CPU time across the test suite, so that CPU-cost checks all measure the same thing.

In this comm test, processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The VanishedDeviceEndsTheWaitOnceAndCostsNoCpu test uses it to check that a hung-up line uses under 0.2 s of CPU during a one-second Sleep. The same function exists under names like cpuSeconds and ownCpuSeconds in several benchmarks. One of them also reads a child's utime and stime from /proc/<pid>/stat. I am moving all of this into the shared test-support CpuTime header as testsupport::cpuSeconds, with an overload that takes a pid. I am not keeping a local wrapper in each file.

Here the local function goes away. The call sites use testsupport::cpuSeconds(). The sys/resource.h include moves into the support code, which this file now includes. The 0.2 s threshold and the one-second window stay as they are. The shared version must return the same thing as the old one, user plus system time in seconds for the whole process, or this test's meaning changes. A quick check that it grows during a busy loop and barely moves during a sleep would help. The include path differs between trees ("support/" here, "tests/support/" elsewhere), so each target's include directories need a look.